The linear run sampler is gaining an AVX-512 path that maps eight pixel centres and counts eight pixels' texels in one pass. The large randomized test that checks runs against the one-sample reference needs to reach that path and also the four-lane path it replaces, on machines with byte permutes. Otherwise one of them goes unverified.

Right now the large trials in RunsMatchTheOneSampleReferenceExactly switch projected_sums and weighed_eights off together on one trial in three, when trial % 3 is 1. That way the gathers-only route gets exercised. On every other trial both are on. Once SampleRunLinear prefers the eight-lane Map and Count whenever counted_eights::Available(), a processor with AVX-512 VBMI would take the new path on every trial where weighed_eights is on. The four-lane MapCentres would then run only in the gathers-only trial, and there weighed_eights is off too; CountFourTexelsEight would run elsewhere only for eights that Count cannot weigh by byte permutes. So the four-lane count with byte permutes would never be compared against the reference.

I'll turn counted_eights on only when trial % 3 == 0. That leaves one trial with gathers only, one with permutes but four-lane centres and counts, and one with everything on. It uses the SetEnabled switch the new header provides for this purpose. Like the other switches it is process-wide, so I restore it to true right after CompareRuns and before the HasFatalFailure return. That keeps a failure from leaking the disabled state into later tests. The test file also needs the CountedEights.h include, and the comment needs to name the third mode.